Two view problems need fixing. On high-DPI screens the information pane and help overlay are laid out in fixed pixel offsets while the fonts should scale, so text overlaps or crowds. A pasted view can also set any field of view another program wrote, even outside the range the mouse wheel allows, and that leaves the camera in an unusable state. Both should behave sensibly everywhere.

Right now the wheel handler clamps m_fov to 5 and 90 with literal numbers, but OnPasteView takes any finite value from the clipboard record. I want one pair of class constants holding that range, so the wheel and the paste share it and cannot drift apart. Clamping on paste, instead of rejecting the record, still gives the user the rest of the pasted view. A test should paste a field of view above 90 and one below 5 and check it lands on the bounds, and a NaN should leave m_fov unchanged.

For the pane, InfoPaneTexts uses offsets like 16, 40 and 240 that assume one device pixel per unit. I'll declare DevicePixels to scale a unit value by devicePixelRatioF and round it. I'll also declare SmallFontPixels for the small font's real height, the height CreateFontLists builds the small font at. The help columns and label boxes can then measure against the same sizes. A test should check the layout offsets at ratio 2.